Several things about the oil ticket are wrong or missing. A tilted tank's ticket does not say how the tank lies, so a reader cannot check the inclination the volume was computed for. The suggested file name carries only the time, so tickets for different tanks are hard to tell apart in a folder; it should include the tank number when one is given. A hydrometer read in g/cm³ should be accepted as typed. After saving, the path should appear in the window's status bar as well as on the oil page. The tests must cover all of this.

Today the ticket built by `oilTicket` lists the tank description and the quantities, but nothing about tilt. For a tilted tank, the computed volume depends on α, β, the distance F and which end is low. None of that reaches the document, so the printed ticket cannot be checked against the tank's position. I want a "倾斜" line that gives the values as the user typed them: "α 1.5°，β 0°，F 3000 mm，低端在右封头". The text comes from `Edit29`, `Edit30` and `Edit39`, not from parsed numbers, so the ticket shows exactly what was entered. The low-end clause only makes sense when exactly one of `RadioButton3` and `RadioButton4` is checked. If neither or both are checked, the line should leave that clause out rather than guess. Tanks that are not tilted get no such line.

The test for this builds a started form with the tilted shell, the right end low, `RadioButton4` checked, and a product group selected. It computes a Classic ticket and collects every document line labelled "倾斜". Collecting into a vector, not just finding the first match, also pins that the line appears exactly once.

The proposed file name is currently "计量单_20261209_083000", which is just the title and the time's digits. I will change `proposedTicketName` to take the whole ticket and add the tank number after the title when the 罐号 identity field is filled in. It should go through the same file-name sanitising used elsewhere, because a tank number could contain characters a file system rejects. In the window test, `Edit49` holds "T-101", so both the xlsx and the pdf requests should become "计量单_T-101_20261209_083000". The same test also types `Edit53` with surrounding spaces. That covers the case where an identity field other than the tank number is filled in and must not leak into the name.

The density unit matters next. When `kOilDensityUnitList` is at index 1, the user typed g/cm³. Multiplying by 1000 in binary would feed the tables something like 718.5999… instead of 718.6. So I will move the decimal point in the text instead. Edge cases include no point at all, fewer than three fraction digits (pad with zeros), a leading minus, leading zeros to strip, and a trailing point to drop. Text that is not a number should still be reported as typed, which is why I check the text with the number parser first. The window test sets the unit to index 1 and the observed density to "0.7186", and fills in a gauging time and a product name. The existing golden page text then pins the full ticket with these fields.

Saving should also report in the window's status bar, so after the xlsx save I will assert that `window_.status()` equals "计量单已保存到 " plus the path, alongside the oil status label.

The workbook comparison helper `cellsOf` currently prints only `cell.text`. If ticket cells are written as real numbers with a number format, which is probably the case now, that helper would show an empty string for them and hide regressions. I will print numbers as "#", the value at precision 15 and the number format, and text cells as before. That needs `<sstream>`. The golden cell listing will probably need regenerating to match.